When the selection in the launcher panel changes, the right-hand column's heading and description are repainted only within fixed rectangles. Text whose ink reaches past those rectangles can leave stale pixels behind. Without a background picture, the old highlight and texts can also remain on screen. The repaint should cover everywhere the column's texts actually draw, and the test should still check that the required areas are repainted without accepting repaints far outside them.

Right now `RunSteps` builds a single expected region from three parts: the heading band (395 wide, from y 105, 30 high), the body area (from y 150 to the bottom), and the rects of every entry in `step.repainted`, skipping -1. It then requires the recorded `repaints` vector to equal that one-element vector exactly. Once the panel also invalidates the boxes its texts fill in their real fonts, the invalidated region depends on font metrics and text content. An exact comparison would then fail for reasons that have nothing to do with correctness, and loosening it to "non-empty" would stop catching real regressions.

So I want two one-sided checks. First, `ASSERT_EQ` that there are zero repaints when `step.repainted` is empty and exactly one otherwise. Using an assert keeps `repaints[0]` from being read out of range. Second, the expected region minus the repaint must be empty, so nothing required is missed. Third, the repaint minus the expected region, minus a slightly larger column rect (from x `client.x - 405` and y 95 to the bottom-right), must also be empty. That allows ink overhang near the column but not stray invalidation elsewhere. Printing `GetBox()` of the leftover region makes failures readable. The panel header gains `<vector>` and the text-box helpers it needs.